When a player gets a price wrong in the kitchen game, the only thing recorded is that a mistake happened. Nothing says which key they missed. The rush also has no count of the bills served in a run. The player's history should keep, for each level, how often each wanted key (a digit, or Enter when the price was already complete) was missed. Rush runs should count the bills that are actually served.

Today kitchen_judge bumps mistakes, sets the wrong mark and changes the face. It never looks at how typed_number differs from the expected price. I'll take the first key the player got wrong: print both numbers in decimal, walk the common prefix, and return the next wanted digit. If the whole wanted string matched, the typed number was too long, so the missing key is '\r' (Enter). A typed 0 means nothing was typed, not a "0" digit, so it has to become an empty string. Otherwise 35 with nothing typed would blame '3' only by luck, and 305 typed as 0 would compare a '0' against the '3'. I count the result into missed_keys, indexed by Latin-1 code and masked to 0xFF, so the per-level reset and the history line can use it.

For the rush, kitchen_update counts a bill only when item_index reaches bill_item_count and the marks have finished, so a bill that ends the run is not counted. Tests should cover cases like 35/36→'5', 35/351→'\r', 100/10→'0' and 7/0→'7'. They should also check that counts reset at the next level, and that rush_bills stays 0 when the run ends and goes up by one when moving to the next sublevel.